When a goQR.me or QuickChart request ends up with colours a reader cannot scan, the refusal from the chart step names /chart's own parameters (chco, chf) instead of the caller's. Such refusals should reach the caller as a bad request worded in that caller's API, naming its own colour parameters, while /chart callers keep their current message.

Today checkColoursTogether calls unreadableColoursReason(query.colours) and throws BadRequest with a finished line that always names chco= and chf=bg,s,. The overload that takes other parameter names cannot help at this point, because checkColoursTogether only has the ChartQuery and cannot tell which API the request came through. So I will throw the facts instead of a sentence. unreadableColours returns an UnreadableColours holding the colours, the Why (TransparentModules, ModulesNotDarker or LowContrast) and the contrast ratio, and checkColoursTogether throws ChartRefusal(*unreadable). Whoever catches it can word it: drawTranslatedRequest rethrows it through request.reasonFor, and a plain /chart request probably goes through chartReason. I still need to check that /chart turns a ChartRefusal into a BadRequest with the same text as before. The GIF partial-transparency check below stays a BadRequest.

Tests should cover all three Why cases on /chart and make sure the old chco/chf wording comes out unchanged, including the two-decimal ratio that is cut rather than rounded. They should also check that a goQR request names color and bgcolor, and a QuickChart request names dark and light, each with the values as the caller wrote them.